Typing the "edit" or "listedit" command in the top window gives the user no clear feedback, because neither editor exists yet. Each command should show one error dialog saying that the text editor, or the list file editor, is not available yet.

The top window passes typed commands to its engine through RunCommand. The text editor and the list file editor have not been built, so "edit" and "listedit" probably fall through silently or fail in some less helpful way. I want each to raise exactly one error dialog with its own message: "Error, the text editor is not available yet." and "Error, the list file editor is not available yet." The dialog should use the same icon value, 2, in both cases. The handling belongs wherever the engine dispatches these commands, which I still need to check. A filename argument must not change the outcome.

The test should fix three things for both commands: the dialog count is exactly one, the message text matches exactly, and the icon is 2. I drive both commands from one table, under a SCOPED_TRACE, and call DialogLayer::reset before each so one case cannot leak into the next. The filenames job.qbt and clips.lst are just sample arguments.